Leaving a prescription page without saving can still freeze the app when the disk stops answering. Opening a page already avoids waiting for the disk, but closing one unsaved still removes its working ink, and for a page with no saved order also its lock and other leftover files, right on the GUI thread. On a stalled disk the nurse is stuck on the editor. Closing unsaved should return at once on such a disk. Once the disk answers, the unsaved files should be gone and the removal made durable. An archived page must keep its order files.

Today `PrescriptionPages::clearOrder` removes the working ink through `removeUnsavedInk` on the calling thread. It then branches on whether the vdf file exists. If it does not, it calls `TransactionLock::tryUnlock` and deletes the `.bbin` and `.mbin` leftovers with `deleteFile`, all on the GUI thread. Only the sync of the folder already happens on the pool. Any of those deletions can block when the disk has stopped answering, so closing a page unsaved stalls the GUI thread. The header comment of the test file even states the old contract: "its working ink is gone at once".

I want the removal itself to move to the pool, so that the GUI thread only queues it. For a page without a vdf, the working `.swbin`, the `.lock`, the `.bbin` and the `.mbin` go to the pool as one set, and the function returns. For a page whose vdf exists, only the working ink goes to the pool, and the rest of the path stays as it is: the `currentSessionOnly` early return, then unlock, vdf deletion, the other files and `discardTransactionsRelates`. Keeping both cases under one pool helper that takes a base and a list of paths avoids a second mechanism. It also keeps the removal ordered with the page's own making, which the "removed once made" branch already relies on. I considered keeping `tryUnlock` on the GUI thread and moving only the file deletions. But releasing the lock is itself a file operation that can hang, so the lock file belongs with the rest.

The visible consequence is that a file is no longer gone the moment `discardCurrectPrescriptionOrder` returns. The tests have to stop checking existence straight after the call. In `closingSyncsNothingOnTheGuiThread` I keep the check that the GUI thread syncs nothing while the pool is held. I then move the existence checks after `awaitPageFilesMade` and the folder sync, and widen them to `.sbin`, `.bbin` and `.mbin`, each expected to exist only for the archived page. `reopenedPageWaitsForItsOwnFiles` discards and then checks that the working file is gone, so it now needs a `waitForDone` on the global pool in between.

The new test, `pageClosesOnAFrozenDisk`, should pin down the real goal. First the page's files have to be on disk; then the disk is frozen and the page is left, and the call must finish within `tookWhileFrozen`. After the thaw, the working ink must be gone. For a server or new page every file must be gone, while an archived page keeps its `.sbin`, `.bbin` and `.mbin`. The rows cover a server page left unwritten, which is the case where only made files exist, and written server, new and archived pages. The archived case is set up by sending an order, catching `prescriptionOrderArchived`, and reopening it through `onUnsyncPrescriptionViewed`.

There are edge cases to watch. A page closed before its files were made already takes the "removed once made" path, and that must not be broken. A reopen right after a close must not see its fresh working file removed by a late removal job. This probably holds as long as the removal and the next making run in order on the pool, but it needs a look. The archived case relies on `discardCurrectPrescriptionOrder` taking the `currentSessionOnly` return, so that the vdf, `.bbin` and `.mbin` stay.

Finally, the header comments of the test file and of `closingSyncsNothingOnTheGuiThread` must describe the new contract: the pool removes the files and syncs the removal, and a page also closes unsaved at once on a disk that does not answer.